The gripper simulator's reply timing slips whenever the sim runs late. A reply's delay should be measured from when the request was read, as the request log records it, not from when handling got around to it. The gaps between pieces of a split reply should also hold their configured pause even if an earlier piece went out late. Without that, timing tests against the sim see wrong gaps.

Right now handleFrame passes `now` to queueReply as the base for the reply's schedule, and queueReply lays out every chunk's `due` in advance from that base, spacing the pieces by plan.pause. Two things go wrong. The base may not match `rxAt_`, when the request's bytes were read and what its log entry reports, so the reply's delay is measured from the wrong moment. I'll base it on std::max(now, rxAt_), so the schedule never starts before the current time. Second, the piece times are fixed up front. If writeDue sends a piece late, the next piece is still due at its old time, so the gap between them shrinks, maybe to nothing.

Rescheduling the whole chunk list after every write would be heavier than needed. Instead, after a chunk finishes, writeDue can push only the next chunk's due to at least the finish time plus the pause. That needs the pause kept on the pending reply, so the struct gets a piecePause that queueReply fills from plan.pause. writeDue already calls Clock::now() for noteWritten, so I'll capture that value once and reuse it. Only the reply's own chunks (index below replyChunks) get this treatment. The noise bytes that follow keep their original schedule. A test should delay one piece's write and check that the next piece still waits the full pause. It should also check that the reply is due relative to the logged receive time.